In the Boltzmann machine execution window, when the weights are too large for the theory to be computed (for example 1e308), the theory row keeps whatever figures and red/sky-blue colours an earlier run left there. The user sees old theoretical values beside the new counts. When no theory can be formed, the eight theory boxes should be empty and plain white, whether the window has just initialised or a batch has run.

Today Initialise and Command1_Click call ShowTheory only when the model reports that a theory was formed. A failed theory therefore skips the redraw. After a good batch, a batch with 1e308 weights reports "理論値が設定できません" but leaves the previous row's text and colours in place. ExecuteStep also recolours txtTheory[k] from StateTheory without checking, so it would paint a row that ought to stay blank. My plan is to call ShowTheory every time and have it consult model_.TheoryFormed(). With no theory it writes empty text and kWhite. With a theory it keeps the existing red/sky-blue rule, where Initialise uses a threshold of 0.001 and a batch marks any p > 0. ExecuteStep then recolours only when a theory is formed. Keeping the decision inside ShowTheory is better than adding separate clearing code at each call site.

The test should cover both paths. First, initialise with 1e308 weights and check that the message appears and that a step via Command3_Click leaves the first eight table cells as "txtTheory(k)= white". Second, run a good batch with weights of 1, then a failing batch, and check that the same empty row comes back with no Inf or NaN shown.